When a root names an NTFS disk image or a block device, its rows in the results list show wrong or empty details. The file is not mounted anywhere, so looking up a row's path on the local filesystem finds nothing, or finds an unrelated file that happens to share the path. Size, timestamps and attributes for those rows should come from the volume itself: the file's own MFT record. Rows from ordinary folders should keep their current details. Without this, the details pane is useless for raw volumes, and those are the new case the CLI now accepts as roots.

Today GetItemDetails takes the index lock and builds the display name, extension and folder path for the row. After releasing the lock it joins them into a path and calls statx with AT_SYMLINK_NOFOLLOW. If the birth time is exactly zero it falls back to the change time. That works only for rows that live on the host filesystem. For a root that is an image file or a device, which may carry an "@offset" suffix, the joined path names nothing real, so statx either fails or describes the wrong file.

The volume source already knows how to read raw NTFS volumes. So the details for those rows should come from the file record instead. While the lock is held I need two things: which raw source the row belongs to, and its MFT record number. For a folder, the record's DirKey carries both. Its slot, taken modulo QV_VOLUME_SLOTS, indexes app.volumes.sourceIndex, and masking the key with QV_MAX_RECORD_NUMBER gives the record number. For a file I resolve the parent directory to get the key, and take the number from FileRecord::RecordNumber. The read itself happens after the lock is released, like statx does, because reading from disk while holding the index lock would stall searches.

I want a single helper, probably qvReadNtfsItemDetails, that takes source_ and the two values and returns false for anything that is not a raw NTFS row. That way I don't have to branch on the source type in this file, and statx stays the fallback unchanged. The -1 default for ntfsSource should mean "not raw". I still need to check that the helper returns false for it, and also for slots belonging to walked folders when the source mixes raw volumes with folders. The helper has to fill d itself, timestamps included, in a shape consistent with what the statx branch writes.

Tests should cover several cases. A small NTFS image given as a root should report the size and times from its records, for both a file and a folder. A folder root should still report its statx values. The root folder of an image should get rootIconIndex and sensible times. Finally, a row whose record cannot be read should fall through to statx without crashing.